The parameterised map-file test suite SavedMapFile names its cases only by index (Table/SavedMapFile.HostParametersMap/0, /1 and so on). When one fails, nobody can tell which typed file name broke without counting through the values table. Each case should carry a readable name taken from the name it was typed with, matching the other parameterised editor tests.

Right now the INSTANTIATE_TEST_SUITE_P for SavedMapFile passes only the five SavedNameCase values, so gtest falls back to numeric suffixes. I want a name generator derived from info.param.typed. The typed names contain dots ("Bass.PGCCMAP", "Live.Set") and one has none ("Bass"). Gtest only accepts alphanumerics and underscores in parameter names, so the raw strings cannot be used. I turn each dot into the word " dot " first so the suffix stays readable and distinct, then pass the result through the shared testName helper, which I include here. I assume it turns spaces and other characters into something valid, and I should check that. The helper is probably also used in the other page and window tests that are getting names in the same pass.

The main edge case is collisions. "Bass", "Bass.PGCCMAP", "Bass.PGHPMAP" and "Bass.txt" must produce four different names, or gtest rejects the suite at registration. Keeping the extension text, rather than cutting it off, keeps them apart. The "Live.Set" case keeps its capitals, so it stays distinct as well. The test bodies stay the same. The only check is that the suite registers and lists readable names.